The "GIFで保存" dialog keeps its own memory of the last request in a file-scope global. It offers that memory each time it opens and returns that same global when the user presses OK. Because of this, the caller cannot choose what the dialog offers, and the dialog and its state cannot be tested or reused apart from each other. The empty-template dialog helpers also live in the clip dialog's file, yet other windows use them. The dialog should show whatever request the caller passes in and return the user's choice. Remembering the last choice should be the caller's job.

At the moment the clip dialog file holds a global `gLastRequest`, which starts with frames {0, 1}. `ClipDialog_OnInitDialog` reads the offered values from it. `ClipDialog_OnOk` overwrites it with the parsed request and then calls `EndDialog`. `AskClipOptions(HWND owner)` passes 0 as the dialog parameter and, on IDOK, returns the global. This means the "offered again next time" behaviour is buried inside the dialog. The caller has no say in it, and two different callers would share a single memory. The same file also defines `EmptyTemplate`, `TemplateFor`, `RunEmptyDialog` and `CreateEmptyDialog`, and its header declares the last two. They have nothing to do with clips, and at least one other file is pulling them in through the clip dialog header.

My plan is for `AskClipOptions` to take `const ClipRequest& offered`. It copies that into a local `chosen` and passes `&chosen` as the LPARAM to `RunEmptyDialog`. In WM_INITDIALOG, `ClipDialog_Dispatch` stops ignoring lParam and hands the pointer to `ClipDialog_OnInitDialog`. That function stores the pointer in DWLP_USER and fills the controls from `*request`. On OK, `ClipDialog_OnOk` fetches the pointer back from DWLP_USER and writes the validated request through it. After IDOK, `AskClipOptions` returns `chosen`. On cancel it returns nullopt, and the caller's value is never touched because the dialog only ever writes to the local copy.

I could have kept a static in the dialog file and added a setter, but that still leaves hidden shared state. Passing the request through the standard dialog parameter and DWLP_USER is the usual Win32 way to give a modal dialog per-invocation data. It also costs nothing in lifetime, since the dialog is modal and `chosen` outlives `DialogBoxIndirectParamA`. The memory moves to `SaveClipCommand`, which gets a function-local static `remembered` with the same initial frames {0, 1}. It is updated only after a successful ask, so the user-visible behaviour within a run stays as it is.

One edge case is that DWLP_USER is read in OnOk, and that is only reachable after WM_INITDIALOG has stored the pointer. The pointer must also never be null, which holds because `AskClipOptions` is now the only path in. `ReadClipOptions` stays as it is. It still focuses the field at fault and reports a problem, and in that case OnOk returns before writing anything, so a failed validation leaves `chosen` and the caller's copy untouched.

The empty-dialog helpers move into their own unit under base, which is where the new `base/EmptyDialog.h` include points. The alignment struct and its static_asserts move with them, and their declarations leave the clip dialog header. This file and the other file that uses `RunEmptyDialog` or `CreateEmptyDialog` both include the new header. I still need to check every other user of those two functions and make sure each one includes the new header rather than relying on the clip header. The clip header's top comment and the `AskClipOptions` comment need rewording to say it offers the request it is given.

For tests, I would drive the dialog with a specific offered request and check that the controls reflect it. Pressing OK should return the edited request, and cancelling should return nullopt and leave the passed-in request unchanged. A second call should show whatever the new argument holds and not the earlier OK. On the command side, a test should pin down that the first open offers frames {0, 1} and a later open offers the last OK'd values.